The Kirkland background fit handler refuses a fit range whose first and last points are the same, and reports it as a bad range. A one-point range is a legitimate, if degenerate, request. The fit simply cannot determine two parameters from it. In that case the call should not fail. The script's offset and scale should be kept, no error text should appear, and the four output lines should still be written for those values.

Today RDF_Kirklandfit truncates first and last into lo and hi and refuses unless 0 <= lo < hi < width. The refusal message says "0 <= first < last". So lo == hi never reaches KirklandFitCore. The handler tests list {profile, gold, 30, 30, "fit range"} among the ranges refused before anything changes. The restriction is stricter than it needs to be. A single point leaves the two-parameter model underdetermined, and the core probably already treats an unsolvable fit as failed, keeping the incoming values. The existing core test FailedFitKeepsValuesAndBadRangeIsRefused suggests that, but I still need to confirm that lo == hi is handled there as a failed fit and not refused.

Rather than special-casing one point in the handler, I will relax the check to hi < lo and update the message to "0 <= first <= last < width". The core's failure path then does the rest, and the lines get written from the given offset and scale. I will add a comment saying why equality is allowed. Reversed ranges, negative starts and a last point at or past the width stay refused.

In the handler tests, the 30,30 case leaves the refused list. A new test fits over 30..30 with offset 4 and scale 5. It checks that the results text is empty and both values are unchanged. It also checks that every one of the four lines equals KirklandReducedIntensity computed from the measured profile with scale 5 and offset 4.